Upgrading the client unpacks the whole new package byte for byte beside the backup of the old copy, even though most files are identical between builds. On a small file system a package that would fit fails to install and is rolled back, and every upgrade costs full write time and space. The extractor should be able to take from an earlier copy on the same file system any file that is unchanged: same bytes and the same mode. The earlier copy's files must never be altered. The installed result must otherwise match a plain extraction.

Today `Extractor::Extract` counts the entries and then `Unpack` opens a reader and a disk writer. `WriteEntries` walks every entry: it checks the place with `PlaceIsSafe`, rewrites the entry's path below the target with `PlaceBelowTarget`, and hands the entry to `archive_read_extract2`. The disk writer unlinks any file already there and writes it anew. On the service side, `PrepareUserEnv` already keeps the old copy under a backup name in `backup_dir` and calls `ExtractPackage()`. So during an upgrade the disk holds the full old copy and a full new one at the same moment. That is why a package on a tight file system runs out of room and rolls back, even when little in it has changed.

The service already has a copy of nearly every file in the backup, so the extraction pass should draw on it. I will put this in a separate piece, `OldCopy`, built from the old folder and used once per entry in place of `archive_read_extract2`. For a regular file the old copy holds byte for byte, with the mode the entry gets, it makes a hard link. For a changed file it takes the equal leading part from the old file and writes only the rest. I prefer this to other options. Comparing the package with the backup in the service before extracting would mean a second walk over the archive. Copying files out of the backup would not save any space at all. Working per entry keeps the single streaming pass and the progress reporting as they are. The header will say the old folder must be on the target's file system. A hard link cannot cross file systems, so `OldCopy` probably has to fall back to writing when a link fails. I need to check that.

One detail in `WriteEntries` matters. The entry's stored name has to reach `OldCopy`, because that relative name is how it finds the old file. But `PlaceBelowTarget` replaces the entry's pathname, so the `const char*` from `archive_entry_pathname` may already point at freed storage by then. I will check the pathname for null first, then copy it into a `std::string` before placing the entry, and pass that copy to `PlaceIsSafe`, `PlaceBelowTarget` and `OldCopy::Extract`.

The error contract must not move. `WriteEntries` still reads `archive_errno(reader)` after a failed extract, because `archive_read_extract2` hands the writer's error on to the reader. `OldCopy::Extract` must leave the same number there, both when it writes bytes itself and when it delegates; I need to look at that part closely. An empty folder, which is the default, means there is no old copy and extraction behaves as before. After the pass, `Unpack` logs one debug line with the files linked, the bytes not written and the bytes copied, but only when the old copy was usable. A linked file keeps the old file's times; the header will say so, since owner and times are not restored anyway.

Other code has to follow. `Extractor` gets `SetOldCopy` and an `old_copy` member, and `Extract` passes it on to `Unpack`. `Service::ExtractPackage` takes the old copy folder and hands it to the extractor, and `PrepareUserEnv` passes `backup_dir`. The virtual signature changes, so the test service that overrides `ExtractPackage` must change with it.

Tests should pin down several things. An unchanged file ends up as a hard link to the old one. A file whose mode differs is written anew and not linked. A changed file's content is still exact. The old copy's files stay untouched. Nothing is written over through a shared link. On the small file system, a package that only fits because of the shared blocks now installs instead of rolling back, using incompressible noise files so that size is predictable. The existing rollback test for a package that truly does not fit must still roll back.